Several source files are not in the project's canonical formatting. There are over-wrapped call arguments in the histogram drawing, a ternary continuation that sits two columns off in ChartTitle, and similar spots in the tissue and air pages. The code should be brought back in line with the formatter so that formatting checks pass and future changes stay free of whitespace churn.

In DrawHistogram, the DrawFrame call puts the trailing arguments, most, ticks, s and true, on a line of their own. They fit on the line with the width product, so the formatter would join them. In ChartTitle, the ": info.Title" continuation is indented two columns past the "?" it belongs to, when it should line up under it. Neither spot changes behaviour. The arguments, their order and the returned reference all stay the same. The likely cause is hand edits that were never run through the formatter after earlier renames. The same kind of drift shows up in the tissue and air pages, in lambdas left unwrapped past the column limit and in call breaks that differ from what the formatter chooses.

I could fix only the lines that look wrong by eye. I would rather run the project's clang-format configuration over the affected files and keep exactly what it gives, so that a format check stays clean afterwards. I'll confirm that only whitespace moves. No test needs to change. A build plus a formatting check in CI is what should catch this kind of drift again.